A random board cannot be named, so players cannot replay a board they liked, share it with a friend or come back to it later. What we want is for every random deal to carry a deal number. The number alone should rebuild the same board for the same layout, on any machine and in later versions, and a player should be able to type one in. That includes giving it on the command line with --deal, where a number the player types must be checked and a bad one refused with a reason. Saved games should keep their number when the save recorded one.

Today the dealer's DealRandom builds the deck, shuffles it once and hands tile i the face at deck position i. The randomness comes from the program's generator, and nothing about the deal is kept afterwards. DealDeckInOrder serves replayable sets, where the deck order comes from a file. So a random board leaves no handle that could reproduce it.

I want DealNumbered(number) to build the deck and shuffle it entirely from a generator seeded by the number. The extra pairs BuildDeck adds for larger layouts have to come from that seeded generator too, or boards bigger than 144 tiles would differ. DealRandom then only draws a number from the program's generator, deals it and returns it, so every random deal is numbered. I don't reuse the program's generator or the standard library distributions for the numbered shuffle, because their output may change across platforms or versions, and a number has to mean the same board forever. That is why I use SplitMix64 seeded with the number, a Fisher-Yates shuffle from the last place down, and rejection for bounded draws. The header comment has to spell this out, because changing any of it renumbers every deal players have kept.

The dealer keeps number_, set by a numbered deal and cleared to 0 by DealDeckInOrder and the other deals. RecordNumber lets a loaded save restore it. The saved-games code will store it per slot and drop values above the range. Any 32-bit value names a deal internally, but players only see and type kFirstDealNumber through kLastDealNumber. ParseDealNumber accepts decimal digits with surrounding blanks and reports why it refused anything else: empty text, signs, letters, zero, or too many digits. The app uses the same parser for its dialog and probably for --deal. Its replay and choose-number keys keep the layout on screen so the number names the same board.

Tests should pin the exact face order for a few deal numbers on a fixed layout, so any drift in the generator shows up. They should also check that the same number gives the same board twice, that DealDeckInOrder resets Number() to 0, and cover the parser's edges: 1, 999999999, 0, 1000000000, padded input and non-digits.